The range-parsing functions specol and specrun, the header that declares them, their callers, the unit tests and the fuzz target all call the caller's word a "spec" and the open-range sentinel SPEC_TO_END. The rest of the program calls that same word a request: the Request struct, "line requests", take_requests. Mixing the two terms makes readers wonder whether they mean different things. The parameter, the sentinel and the wording in comments and test messages should use "request" throughout. Parsing behaviour must not change.

Today range_start, specol and specrun each take a `char *spec`. The sentinel for an open range like "2-" is SPEC_TO_END, which the header defines as INT_MAX. The line program already stores parsed words in a Request whose `last` member may hold that sentinel. Its comments talk about line requests, so "spec" is a leftover second name for the same idea. I am renaming the parameter to `request` and the constant to RANGE_TO_END. "Request" fits what the word is, and "range" fits what the sentinel marks: the high end of a range that runs to the last line.

This is a pure rename. The control flow in range_start, specol and specrun stays as it is. specol still stores the caller's word pointer as the name, specrun still returns TEXT_BEFORE_RANGE when letters precede the range, and the open case still sets `*high` to the sentinel. The constant's value stays INT_MAX. Renaming the function names as well would force every caller to change and gain nothing, so specol, specrun and specerr keep their names.

The constant is public, so every user has to move in the same step or the build breaks. That covers the header declaration and its comment ("request is cut in place"), the comparisons in take_requests, read_lines and print_requests, the fuzz target's check on `high`, and the Specrun test's END alias. The test structs' `spec` fields and their failure messages should say "request" too, to match. I still need to search the project for any other SPEC_TO_END user. No new test is needed: the existing specol and specrun cases already cover stored values, names and the open-range end.